Removing a load's folder from the store ignores failures. A saved file held open by another program stays behind, yet the record is deleted anyway, so nothing describes what is left. Removal, and the tidying that uses it, should report what could not be removed and keep the record. Separately, a load can start copying onto a disk without room for it. The copy can then fill the disk and leave files cut short, with no space left to record them. Free space should be checked before the copy begins.

Today removeTree removes every entry and the folder but ignores every Windows error. Store::removeLoad then deletes the record whether or not the saved bytes are gone. A saved file locked by another program is left with no record pointing at it. So removeTree has to return the first error and name the path that failed. A folder that is already missing does not count as a failure: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on the final RemoveDirectoryA is fine. If the tree is not cleared, removeLoad stops before touching the record and reports a StoreFault. A failed delete of the record file is reported the same way. The next owner of the store can then finish the job.

Most callers, such as tidy and the refusal path in saveOriginals, only want to collect these faults rather than abort. So I add an overload that appends to a vector, and I make the single-fault form [[nodiscard]] so the result cannot be dropped silently. Those callers need to pass the vector through.

For disk space, I add freeSpaceOf with a probe that tests can swap in. A test can then set the free space just below or just above the needed amount and check that the load is refused or allowed. Another test should hold a saved file open and check that the record survives and that the fault names that file.